The timer test in the dispatch queue tests is flaky. It expects one combined order across the main queue and a worker queue: main early, then worker, then main late. That order depends on how the two threads get scheduled, so a slow or busy machine can fail it even when the dispatch code works. The test should check only what is promised: each queue fires its own timers in due order, and running until idle also waits for the worker's timers.

Right now the test records every timer firing in one vector called fired. The worker's callback guards its push with a mutex, but the main thread's pushes do not take that lock. The test then compares the vector against a single interleaving across both queues, with the worker's 20 ms timer landing between main's 10 ms and 30 ms timers. Nothing guarantees that. If the worker thread is late, or the main loop is slow to wake, the order changes. The shared vector is also touched from two threads without a consistent lock.

I plan to give each queue its own vector, onMain and onWorker. Each vector is written only from its own queue's thread, so no mutex is needed and the mutex include can go. I considered keeping one shared vector with a proper lock, but that would still assert an order between threads that the scheduler decides. To keep a real ordering check on the worker side, I'll schedule two worker timers, at 5 ms and 20 ms, out of submission order, the same way main's two are. Then each queue is checked for firing in due order.

The test should pin down three things. Each list ends up "early" then "late". runUntilIdle returns only after the worker's timers have fired, and the worker assertion's failure message should say so. MainLoop::outstandingWork drops to zero afterward. A short comment above the test should say that the order between the two queues belongs to the scheduler.